Spin-edit fields in the toolkit currently read typed text through the platform's string-to-integer conversion whenever it is not plain decimal digits. That conversion also accepts hexadecimal, so typing "$10" or "0x10" into a field for days or a count quietly becomes sixteen. These fields should accept only signed decimal numbers and treat anything else as not a number, so the value the user sees is the value they meant.

Today SpinText first checks for an optional sign followed only by decimal digits. In that case it builds the value digit by digit, capped at 1LL << 40, so a huge entry still reads as "too big" and not as garbage. Any other text goes to base::TryStrToInt, which probably follows the Delphi-style rules and accepts "$10" or "0x10" as hexadecimal. Nobody enters a count in hex, and silently turning that text into 16 is worse than refusing it.

My fix is to drop the fallback. Text that is not sign-plus-digits returns 0, the same result the fallback already gave for text it could not read. I am not adding a separate hex check, because rejecting everything outside the decimal pattern is simpler and covers every prefix form. The edge cases should keep their current behaviour: an empty string, a lone "+" or "-", and text with spaces all give 0. A leading minus still gives a negative value, and the saturation still applies. Since the base::TryStrToInt call goes away, the include that supplies it in this file needs a look, and so do any callers that count on hex. Tests should cover "$10", "0x10", "99999999999" (saturated), "-5", "+", and "".